When the server runs its mail command, the child process inherits open descriptors for the temporary files that hold entity bodies and report pages. The mail command should not receive these files. Only the descriptors it actually needs should stay open across exec.

Right now creat_tmp_file builds a pattern from g_config.cache, the entity name and the pid, and passes it to mkstemp. It then wraps the descriptor with fdopen in "w+" mode. mkstemp leaves the descriptor inheritable, so any fork/exec that happens later, such as spawning the mail command, carries the open body file into the child. The cleanest fix is to request close-on-exec at creation time by switching to mkostemp with O_CLOEXEC. That needs fcntl.h. Setting the flag afterwards with fcntl would leave a window in which another thread could fork, and it is also more code.

The same leak happens where make_report_page reopens the temp path with freopen or fopen, and where it opens templates. Those can use the glibc "e" mode flag. fdopen keeps the flag already set on the descriptor. Other fopen calls across the project probably still need a look. A test should spawn a child and check that none of these descriptors is still open after exec.